In the automatic-variable parameter table, only some text rows refuse a value containing "," or ";". The name, data type, limits, gradation and report-to-host rows keep their old value. Every other row is passed straight into the config line. A stray separator in a coordinate, address, code or write-pair cell therefore shifts the later fields and corrupts the widget. Even when a value is refused, the user is not told. Every cell should reject a separator and keep its old value, with a message, matching what the other widget kinds' tables now do.

Right now autoVar_applyTable builds the field list in four pieces. Rows 1–13 and 19–34 go through cellText, which takes the cell as typed. Rows 14–18 and row 0 (the name) go through plainCell, with the record's old text as the fallback. Only those six rows are protected. A "," or ";" typed into x, an address, the loop code or any write address/value lands in the line that tableLine builds and autoVar_fromCfgLine parses. That shifts every later field, and no message is given. The fallback values are also listed by hand in the apply function, separately from the values autoVar_fillTable shows. The two lists can drift apart.

I want one source for what each row displays. So I'm pulling the value list out of autoVar_fillTable into autoVar_tableValues, which takes a record. The fill path renders the work record through it. The apply path passes the same list as the old values to the shared acceptedCells helper from tablecells.h. That helper checks every cell against the separators and reports the ones it rejects. I'm doing the same across the var-adjust, curve and slider kinds, so I'm not patching more plainCell calls into this one function. For a numeric row, the fallback is the formatted text (hexText/decText of the current value), so a rejected cell round-trips to what the user saw.

The line order must not change. Cells 1 through 34 come first, via mid(1, 34), then the name, then decText(r.lockState). The rectangle is still captured before parsing and settled afterwards with settleRect. A test should type a separator into a numeric row, a text row, the name and a write-pair row. It should check that each keeps its prior value, that a message appears, and that other edits still apply in the right fields with the lock state untouched.